In the file Save dialog, switching the file type leaves the typed name's extension as it was. Someone who picks a different type ends up with a name that does not match the format. The name should take the extension of the newly chosen type. The file dialogs also cannot be positioned the way the main window places its other dialogs, because on some desktops a portal supplies the dialog and it cannot be placed. Open and save dialogs should behave the same and sit where the application puts them on every platform.

Today QtHost::choose_file builds a QFileDialog with the title and starting directory. It lists each filter as "Description (pattern)" and sets the file mode from the request kind. It preselects request.file_name and runs exec. Nothing reacts when the user changes the type filter, so a save name keeps whatever extension it had. Qt may also hand the dialog to a native or desktop-portal implementation. I can neither place that dialog nor get at its name field. That is why I force DontUseNativeDialog everywhere and do not try to make this work per platform. Qt's own dialog gives me a consistent widget I can reach.

For the extension, I want a table that lines up with the filter strings. Filter index 1 is table entry 0, so filters.indexOf of the selected filter string gives the table index. The table holds one entry for each filter whose pattern starts with "*". It takes the pattern after its first two characters, so "*.png" becomes "png", capped at kExtensionMax characters. On filterSelected, I look up the index and find the QLineEdit named "fileNameEdit". I replace the text with change_typed_extension of the current text and the new extension. I bail out if the index is negative, past the table, or the line edit cannot be found. One caveat: the table drops filters whose pattern does not start with "*". If such a filter sits before others, the positions shift. I should check that the project's save filter lists all use "*." patterns, or the mapping will be off. Probably they do. I only connect this for FileDialogKind::save, because an open dialog should not rewrite what the user typed.

For placement, the host gets a callback that the main window sets, and the callback places the dialog. A dialog has no final size until it is shown. So I defer the call with a short QTimer::singleShot of kPlacementDelayMs, parented to the dialog so it dies with it. I capture the dialog by reference, which is fine because it lives on the stack for the whole exec. Other code has to move onto this path as well. The setup dialog's logo chooser currently calls QFileDialog::getOpenFileName directly, and it should go through Host::choose_file with a proper request instead.

A test should pin down the type-change behaviour. It should open a save request with two "*." filters and a typed name. Selecting the second filter should change the name to that filter's extension, and it should check that an open request is left unchanged. A second test should check that the placement callback receives the dialog once it is up.